The free functions in the schedule code and the date/time compatibility layer are named in PascalCase: IndexedDay, IsWeekend, DayOfKind, ToDateTime, EncodeDate, FileAge and the rest. Methods such as Schedule::dayMatches and Stamp::toDateTime are already camelCase, so readers get both spellings side by side and have to remember which style each function uses. I'd like every function in these modules to follow the camelCase convention used for methods, with no change in behaviour. Callers outside the modules must use the new public names, such as indexedDay.

The schedule file has a few file-local helpers. IsWeekend treats Qt day numbers 6 and 7 as the weekend. DayOfKind checks a date against an IndexKind. MonthsBetween counts calendar months between two dates. MonthDayMatches either clamps a plain day number to the length of the month or asks IndexedDay for the nth or last day of a kind. IndexedDay is the one public function. It is declared in the header in namespace travesko::schedule, and it returns nothing when a month has no such day, such as a fifth Monday. The member functions around these helpers, like Schedule::dayMatches and Stamp::toDateTime, already start with a lower-case letter. The only problem is that the two styles are mixed. The logic is correct.

I'm renaming every free function to camelCase in one pass: isWeekend, dayOfKind, monthsBetween, monthDayMatches and indexedDay here, and the compat functions to match, such as systemNow, stampNow, toDateTime, fromDateTime, localDateTimeOf, reloadTimeZone, encodeDate, encodeTime, dayOfWeek, dateTimeToFileDate, fileDateToDateTime and fileAge. I could keep the old names as thin forwarding wrappers or aliases for a while. I'm not doing that, because the project would then carry both spellings and the inconsistency would stay. I also don't want to rename only the public functions and leave the file-local helpers as they are. Half a convention reads worse than none.

Nothing in a body changes. The weekend test, the IndexKind::Monday offset arithmetic, the std::clamp of the month day, the kLastIndex backward scan and the forward count with ++seen all stay as they are. Only the identifiers change.

The edge cases are name lookups, not dates. A free function called toDateTime now shares a spelling with the member Stamp::toDateTime, and dayOfWeek shares one with QDate::dayOfWeek. Calls like d.dayOfWeek() and day.dayOfWeek() in this file are member accesses, so they are unaffected. An unqualified call to the compat toDateTime from inside a Stamp member, however, would find the member first and either fail to compile or pick the wrong overload. It probably needs a look wherever compat functions are used inside classes with same-named members, and qualifying those calls with the namespace is the fix. The default argument of nowDateTime also refers to systemNow by name, so the default has to change along with the declaration.

Other code has to follow. The header declarations for both modules have to be renamed, and so do callers elsewhere in the project: dialogs, the scheduler and tests that call IndexedDay, EncodeDate, FileAge and the others probably exist and will stop compiling until they are updated. That is helpful here, because the compiler lists them all. Comments also need a pass. The compat header's note about LocalDateTimeOf still tells the reader to call ReloadTimeZone, so it should name reloadTimeZone instead. A search for each old name should catch comments and strings the compiler cannot.

For tests, no new behaviour needs pinning. The existing schedule and compat tests should build against the new names and pass unchanged. If indexedDay has no direct test, it's worth adding one that fixes its contract, since it is the public entry point: the first and last weekday of a month, the last weekend day, and a fifth Monday in a month that has only four returning nothing. A check that Schedule::dayMatches gives the same answers for a monthly rule with an index kind as before would also confirm the helpers are still wired up correctly.